The association and block layers now exist, yet indexing an association or block, fast-indexing an association, and showing errors, named blocks or the sizes of those records still go through placeholder hooks that fail with "... is not available". These operations should simply work.

Today the header declares function-pointer seams: seam_associndex, seam_assocfindex, seam_blkraise, seam_nblockat, seam_shownblocks and seam_listerrorvalues. Each defaults to a fatal "<routine> is not available" error. The indexing, show and trail code calls through them, or through view structs such as BLKVIEW and NBLKVIEW, or through seam_assocnext. Because those layers are real now, I drop these seams and call associndex, assocfindex, listerrorvalues and shownblocks directly. I read the BLOCK and NBLOCK fields myself. The sizes listing can use sizeof for ASSOC, ASSOCELEM, BLOCK and NBLOCK, so seam_recordsize stays only for the object records, and its comment narrows to match.

One catch: when an association lookup is not allowed to create, it hands back one static record for a missing element, not an element of the association. A trail step over it would point at no element. I add isassocmiss in the index code. It gets the miss record once, by a non-creating lookup on an empty association, and it is declared here. A miss then gets a fixed trail and reads as null. Tests should cover a missing-key read giving null, a block read past datalen raising datalen, out-of-bounds block errors, and show sizes/errors/nblocks running.